The NNTP scan-connection test currently only checks that a "Sending MODE READER request" line appears somewhere in the log. If that request is sent twice, the test still passes. The test should assert that MODE READER is sent exactly once, and the status-line check can be stated more compactly.

Right now the test opens a Conn::Scan connection, waits up to 10000 ms for one group, and confirms that `started` is 1. It then checks that the last reply starts with "211 " and ends with " alt.test". After that it joins `ctx.log.entries()` into a single string and asks whether the MODE READER message appears anywhere. A containment check like that hides duplicates, so a regression that sends MODE READER again would slip through. I want an exact count instead. I'll use a helper on the fixture `t`, `logCount`, which probably has to be added or extended elsewhere to count log entries matching a message. That keeps the test body short and lets other tests reuse it.

The two status-line checks can go into a single QVERIFY. The meaning stays the same. The assertion the test should pin down is that the count is exactly 1 at this point, before the later delayed-ACK timing phase resets `loop.groups`. I still need to check whether `logCount` matches on substring or on the whole entry, because log lines may carry prefixes.